The model-directory resolution test confirms that a package's files are found. It does not confirm that a `speculator_config` section in the package's config.json reaches the resolved result, with paths resolved against the package folder. That gap matters because speculative decoding depends on the section arriving intact.

Today `resolve_model_dir` on a package with no speculative section leaves `speculator` empty, and the test checks that. Nothing checks the other case, where config.json carries an MTP `speculator_config`. The metadata loader now gains a YAML reader and its own speculative-section tests. I want the directory resolver pinned to the same result the loader produces, rather than to a second parse of its own. Otherwise the two could drift apart.

I'll extend the existing test instead of writing a new one. I rewrite config.json in the same temp package and resolve it again. Then I assert that `speculator` is set, that `from_config_json` is true, and that the proposer is MTP. The model path should resolve to `dir / "mtp.onnx"`, and the embedding initializer name should be "e". The symlink check afterwards still runs on this rewritten package, which should be harmless, though it is worth a glance.